A few assertions in the puzzle widget tests are looser or harder to read than they should be. The cell geometry check only looks at the first cell's top-left corner and the last cell's bottom-right corner, so a cell grid that overshoots or falls short of the board could still pass. The two "last cell edge is not tray" pixel checks are written as two separate assertions, and the check-mark helper lambda has no explanation. The tests should state the board geometry exactly and read clearly.

Right now the geometry test compares `rettangoloCella(0).topLeft()` with `tavola.topLeft()` and `rettangoloCella(n - 1).bottomRight()` with `tavola.bottomRight()`. Those are two corner matches. I want one assertion that says the same thing as a single rectangle: the union of the first and last cells must equal `rettangoloTavola()`. `QRect::united` gives the bounding rectangle, and comparing it to `tavola` covers both corners. It also means a failure prints both rectangles, which makes a mismatch easier to diagnose than a bare point. The union of only the first and last cells is enough here. With a row-major grid, cell 0 sits at the top-left and cell n−1 at the bottom-right, so their union spans the board as long as no cell sticks out past either of them.

In the rendering test I am joining the two `vassoio` checks on the last cell's left and top edge midpoints into one `QVERIFY` using `&&`. They express one property: the border of the last cell is drawn as a cell, not as tray. The cost is that a failure no longer says which edge was wrong. I accept that because the intent reads as a single claim. The centre-colour check and the margin-is-tray check stay as they are.

Last, I am adding a short comment on the `segnati` lambda saying it collects the levels that carry a check mark in `m1`. The lambda's behaviour does not change. Nothing outside this test file should need to change.